The GUI text helpers can turn bytes in a named character set into text, but nothing goes the other way. When the GUI has to send or store text in a given charset other than UTF-8, such as a header or body a user composed, it has no way to produce those bytes, and no way to learn that the text cannot be represented in that charset. Text should encode into a named charset and fail cleanly when it does not fit.

Today `Iconv` always converts into UTF-8: it opens a converter with "UTF-8" as the target and the caller's charset as the source. It returns nothing when the set is unknown or the bytes are not valid in it. `DecodeText` uses it only for charsets that are neither Latin-1 names nor UTF-8 names, and it falls back to `FromFileText`. The iconv plumbing is already general, so I will not write a second converter. Instead I take both the source and target names, which keeps the single place that calls `iconv_open` and that owns the output buffer and the failure handling. `DecodeText` then passes "UTF-8" as the target explicitly.

The new encode direction takes UTF-8 text and a charset name. When the target is a UTF-8 name, the text is returned as it is. Pure ASCII text is also returned unchanged, since it is the same bytes in any ASCII-compatible set. I am assuming that without proof for every set iconv knows, which may need a look. An empty name with non-ASCII text gives nothing, because there is no target to convert to. Latin-1 names go through iconv here, not the decode side's shortcut. The reason is that characters with no place in Latin-1 must fail, not get truncated. Callers have to handle the empty result, probably by falling back to UTF-8. Tests should cover UTF-8 passthrough, ASCII with an empty charset, a representable Latin-1 string, a character outside the target set giving nullopt, and an unknown charset name giving nullopt.